The lint cache remembers only files that compiled. A file that failed to compile goes back to the compiler on every run, even when nothing it read or looked for has changed, so a project with a few broken files keeps paying for those compiles. A failed compile should be cached and reported again, with the same failure, until one of its inputs changes. This includes an include file that is missing and later shows up anywhere on the PROPATH. A file the session stopped on, or one compiled while a database was down, should still be compiled again.

Right now `CompileBatch` calls `cache.Put(batch[k], std::nullopt)` for every failed file, so the next `Lint` sends it to the compiler again. I want to store a `FileFacts` entry for the failure. It should stamp the sources the compile read and also record the paths it probed and did not find. An include that later appears in any PROPATH folder then counts as a change, and `Cache::Get` has to treat a missing source as still valid only while that path stays absent. On the way back in, `apply` in `Lint` has to spot such an entry early. It counts it under `Summary.Failed`, pushes the stored `Failure` and returns before `collector.Apply`, because a failed file has no facts to collect.

Not every failure is the compiler's verdict on the file. If the session stopped on the file or never tried it, `f.Answered` is false and I keep nothing. If any entry in `res->Databases` is not `Connected`, its tables are unknown and the failure may be spurious, so I keep nothing then either. The same goes for includes whose names are built from preprocessor names, where the dependency inputs can't be known. A test should show three things. First, a cached failure gives zero compiles and the same diagnostics. Second, creating the missing include in the first or a later PROPATH folder, or editing a read include, triggers one recompile. Third, crashes, built include names and a disconnected database stay uncached.